The service store interface gains calls for reading a single tournament seat with its holder's secret, clearing one's own seat, and recording which process serves each table. The test double that stands in for a lost store must implement them too. Otherwise the web front's "store lost" test no longer compiles, and we lose the check that pages report the service as unavailable.

The test defines a store whose every method calls Lost(). The test uses it to check that the web front's pages say the service is unavailable while the front's own files still load. ServiceStore now declares six more pure virtuals: ReadTourSeat, ClearOwnTourSeat, SetTourTableOwner, ClearTourTableOwner, ReadTourTableOwner and TourTableOwners. Until the double overrides them it stays abstract and the test fails to build.

I follow the existing pattern and override each with Lost(), matching the signatures exactly: optional TourSeat, bool, void, optional TourTableOwner and a vector of TourTableOwner. I keep them next to the tournament methods, in the order the interface declares them. These calls serve tables spread over several processes, and a lost store should fail them the same way it fails every other call. A real fake would only hide that. Lost() probably never returns, so the non-void overrides need no return value, as with the existing ones. The test's expectations stay as they are. I should still check other ServiceStore doubles in the test tree for the same gap.